The calls that read and set the decimal separator carry a "Default" prefix that misleads. The value is a program-wide setting: every real written without an explicit separator uses it, and number parsing follows it too. It is not a fallback. People reading tests and callers take it for the latter. I want the getter and setter named after what they hold, with unchanged behaviour, and every caller and test moved to the new names.

Today DefaultDecimalSeparator returns the stored g_separator when it is non-zero. Otherwise it takes the first character of the system locale's decimal point, or '.' if that is empty. SetDefaultDecimalSeparator stores the character's unicode value, and the two-argument Format overload passes the getter's result on. Other code relies on this too: the PCA tests expect ParseGeneratorNumber to accept "3,9" and reject "3.9" once ',' is set. So this is the one separator the program writes and reads with, and "Default" is the wrong word for it. I'll rename the pair to DecimalSeparatorChar and SetDecimalSeparatorChar. I won't keep the old names as forwarding aliases, because then callers could use two spellings for the same setting.

The bodies stay exactly as they are, including the fallback when nothing has been set, so no behaviour moves. The header declaration, the definitions, the Format overload and every caller have to follow. In the tests that is the LANStat tests here, the oscilloscope readouts fixture, the PCA block and config fixtures, the text-format test and the helper that switches to English figures. I'll search the project for any other use before building. No new test is needed. The existing ones already pin the behaviour: LANStat figures read "500.0 us" with '.' and "500,0 us" and " 1,00 kHz" with ','. Format gives "1,2" and "1.8" for the two separators. The readouts and PCA block fixtures restore the saved separator in TearDown. All of that must still pass under the new names.